Output slots still point straight into the document's live channel records, so the output thread reads data the editor may be changing. Edits to levels, colours or triggers should reach the running output as a fresh, immutable copy without rebuilding the whole universe layout. The throughput benchmark's snapshot helper and send loop must build and use that same self-contained form.

Today the benchmark's snapshot helper fills each universe with 512 slots whose source is the address of a RawChan in the caller's vector, cycling with k modulo the channel count. The throughput loop then calls editorChannelBytes with only the universe plan, the cell, empty byte options and the byte buffer. The engine is moving to snapshots that own per-channel output data, kept in a channels list built by channelOutput from each RawChan. Slots then name a channel by its int32 index into that list, and editorChannelBytes takes the channel list as a separate argument. That lets an edit publish a copy with new channel data while the universe plans stay the same, instead of handing out pointers into the document.

So I first fill s->channels from every RawChan in the given vector, in order, so that index k modulo the channel count lines up with the same channel the pointer used to name. Each slot then stores that index as int32, with component 0 and no curve. In throughput I pass snap->channels to editorChannelBytes. The benchmark should keep producing the same bytes and measure the same work as before.